The game forgets its online login cookies every time it quits, so a player who turned on automatic login has to sign in again at each launch. When automatic login is on, the session cookies should be kept in the documents directory and carried into the next run.

Today the GameSession constructor builds CurlOptions from only the request timeout and the CA file. The connections therefore never get a cookie file, and nothing a server sets survives the process. The connection layer is gaining a cookieFile option that, when non-empty, loads the file and writes it back after replies. I need to supply that path here, after setDocumentsDirectory, because the path and the setting both live in the documents directory. A new helper, prepareSessionCookieFile, takes the documents directory and whether "autologin" is stored as "1". It probably returns an empty path when autologin is off, and may clear any leftover file; I still need to check that. An empty path keeps libcurl cookies in memory only, which the connection code already handles.

To read the setting I use readStoredSetting, not readSetting. readSetting calls settingsPath() first, and that probably creates the settings file. A fresh documents directory should not gain a settings file just because the game started. A test should pin down three things: a cookie path is passed only when autologin is "1"; a missing or other value gives no persisted file; and starting with no settings file leaves none behind.